The pass status text in pane 0 is built from a hard-coded switch on stage numbers (1, 2, 5, 6, 7) that duplicates the engine's own pass naming. Any stage outside that switch produces an empty string. The status text should use the names the engine's pass table gives, so the window and the engine cannot drift apart.

Today PassText takes an INT32 stage and maps it to a name itself. Stage 1 is "Defragmenting", 2 is "Optimizing Directories", 5 is "Optimizing System", 6 is "Filling Gaps" and 7 is "Freeing Space". Every other stage returns an empty string. That is a second copy of knowledge the engine already holds in its pass table, and a renumbered or added pass would silently leave pane 0 blank. I'll have PassText take the pass name as a const char16_t* and only do the formatting: indent, drive in parentheses, the name, "... ", the percent and "%". I'm passing the name rather than keeping the number and looking it up inside this module, so the text module doesn't need to know the engine's table at all.

The empty-string case goes away, so callers that relied on it to skip unknown stages now have to decide that themselves. I still need to look at how the window code gets the name from the engine and whether a null name is possible. Since passName is concatenated directly, a null pointer must never reach it. The tests should pin the exact formatting for two names with different percents. The old case where stage 3 gave an empty string no longer applies, so that assertion goes.